The drawing toolbar's shapes are not yet wired into the control's mouse and keyboard handling. With a drawing tool armed, moving the pointer should show a cross, and a right click should cancel the tool instead of opening a menu or firing a right-press event. When shapes are selected, the arrow keys should reach them rather than scroll the plot. Shape key handling also needs to know which modifier keys were held. Without this, drawing and nudging shapes feels broken next to text placement.

Today CTrendixCtrl::OnMouseMove shows the cross cursor only while a new text waits for its placing click. OnRButtonDown goes straight on to FireBit(ES_RightPress) and the menu once the left button is up. KeyScroll hands arrow keys to OnScrollBar unless the selected region's kind is above 5. OnKeyDown builds an InputContext and passes the key to model_->Key without any modifier information. Comments in OnMouseMove and OnRButtonDown already mark where the armed tool belongs. The overlay now owns a CPlotShapes, the control declares ToolArmed(), and CPlotPaintContext has a keyFlags field, so I can fill those spots in.

For the cursor I extend the existing early return so ToolArmed() also yields kCrossCursor. That reuses the placing path instead of adding a second branch. For the right press I put the disarm after the mouseMode_ check, so a press while the left button is still down keeps returning early. It also comes before FireBit, so disarming neither fires ES_RightPress nor opens a menu. I disarm through Overlay().Shapes().Disarm(env_) and then return. In KeyScroll I skip arrow scrolling when the overlay exists and Shapes().Selected() is non-empty, following the same pattern as the region check. In OnKeyDown I copy the modifiers into ctx.keyFlags before model_->Key, so shape nudging can tell modified arrows apart. Exactly what the shapes do with the flags still needs a look.

Tests should check four things. Moving the pointer with a tool armed shows the cross and does nothing else. A right press with a tool armed disarms it and fires no right-press event. Arrows with shapes selected do not scroll. Arrows with nothing selected still scroll as before.